The demo home's sample survey records disagree with each other. The area sheet registered for lots 12-3, 12-4 and 12-5 puts the same land category, code "08", on every parcel, and its picture shows only lot numbers. That is not what the demo ground's survey file (JIMOK) says about those lots. The GDB bundle's PDF attachment is also a generic sample and not a register of the listed boundary points. Anyone going through the demo sees data that contradicts itself. The sheet should show and store each lot's real category, and the attached PDF should be the point register that matches the DAT list.

Right now areaSheet hands DemoPictures::areaSheet a bare list of lot texts: kLot, "12-4" and "12-5". It then adds three MzParcel entries, one for each of kSubLot, 4 and 5, and hard-codes "08" as the category on all of them. The picture and the parcel list are made separately, so neither is tied to the demo ground that DemoSurveyGround describes. gdbBundle attaches DemoPictures::samplePdf(), which has nothing to do with the boundary points in the .dat it goes with.

I want both the rows and the parcels to come from the same loop over DemoSurveyGround::lots(). The loop picks the lots whose juso1 is kMainLot and whose juso2 is kSubLot, 4 or 5. For each one it adds an AreaRow built from lotText() and jimokName, and an MzParcel that carries the lot's own zimok. That way the picture and the stored record cannot drift apart. The areaSheet picture API therefore moves from a plain list of strings to AreaRow entries, and the other caller, the sample scan writer, has to move too. There it can make up categories for lots 201–207, because those lots are not on the demo ground. Both the attachment and the sample scan call DemoSurvey::registerPdf(), which builds the register from the same point cells as datText. The point list is written down once and both outputs use it. This file also needs bundles/ck_demo.h for the ground lots.

There are edge cases. If the ground does not hold one of those three lots, the sheet ends up with fewer rows and no error. The order of the rows follows lots(), not the kSubLot, 4, 5 order, so I will probably check that lots() keeps them in order. A test should check two things. First, the registered mz parcels' zimok values should equal the ground lots' categories. Second, the registered and sample-scan PDFs should exist and list the same points and coordinates, to two decimals, as the DAT file.